Today nothing outside the alarm code can turn an Alarms tab threshold key (SDA1, SDA2, SATP, the SAI keys and so on) into the text of its NMEA 2000 alarm. Code that raises or shows such an alarm needs that name, so it matches the menu item the user set.

The alarm module already keeps the Alarms tab items in s_items. Each item has a key and a name, and the menu registration reads from that table. The name of the item a threshold key sets is exactly the text its alarm should carry. The simplest correct lookup is a plain scan of s_items that compares Key(item.key) with the given FOURCHARID and returns item.name. Keeping a second table of alarm strings elsewhere would be worse, because it could drift from the menu.

Keys with no matching item, including STAW, should give nullptr, so callers can tell "not an N2k threshold" apart from real text. The header needs a declaration whose comment lists the covered keys. That list has gaps, SAI3 and SAIB, which I should check against s_items. A test should confirm that each listed key returns its menu name, and that STAW and an unknown key return null.